The countdown is worked out from the local wall-clock reading, so a daylight-saving change shows up as a jump or stall of an hour in the count. The count should be the real number of seconds between now and the base time, and should not depend on how the local clock displays the moment. It must keep redrawing once per real second. It must still notice a clock that is set forward by a whole day, or a machine resumed after a week, and it must still report a count that does not fit in 32 bits.

Right now the count widget asks `clock_.now()` for a local QDateTime. It turns that into a DateValue with `toDateValue`, and `countText` subtracts it from the base time with `secondsBetween`. The difference is therefore taken between two local calendar readings, and local time is not uniform across DST changes. The same wall-clock reading is used to schedule the next tick through `now.time().msec()`, and `tick` compares `secondsSinceEpoch(toDateValue(now))` with `lastTick_`.

The clock interface now returns `nowMSecs()`, milliseconds since the UTC epoch, and `secondOf` floors that to whole seconds, also for negative values. I will pass instants through the widget: `scheduleTick` and `drawCount` take the raw milliseconds, and `countText` takes `secondOf(nowMSecs)` as an Instant. The milliseconds past the whole second, from which the delay until the next tick is worked out, become `nowMSecs - secondOf(nowMSecs) * 1000`. Because `secondOf` floors, that remainder is correct for a clock before 1970, where a plain `%` would go negative. `lastTick_` becomes an Instant. The comment in `tick` still holds: comparing whole instants catches a jump of exactly a day, which a comparison of time of day alone would miss. The `date_value.h` include is no longer needed here.

Overflow now comes from `countText`, which throws `RunError::overflow()` when `countBetween` gives nothing. The existing catch that emits `countFailed` keeps working. A test should set a fake clock across a DST boundary and check that the count drops by exactly the real elapsed seconds. It should also cover a jump of one whole day, which must still redraw, and a pre-1970 instant.